The trailing comments in this header's BitField and DecodePlan structs are padded to hand-chosen columns instead of following the project's formatter layout, so running the formatter rewrites them and produces noise. The wanted outcome is source that already matches the formatter, so reformatting leaves the file unchanged and real edits stay easy to read. Behaviour must not change.

Today the trailing comments in BitField and DecodePlan are aligned by hand. The mask comment in BitField sits three spaces after its member. In DecodePlan one wide column is shared by the dest_field, dest_letter, dest_file, absolute and flow_type members along with their neighbours. The formatter does not keep that layout. It aligns trailing comments only across consecutive commented lines and puts two spaces after the longest member in each run. Lines such as dest_fixed and is_flow carry no comment, so they break the runs, and dest_field and flow_type end up as lone lines with two spaces before the comment. The related headers and sources are being brought to the same style, with realigned comments, wrapped long lines, braces on the same line and indented case labels. This file should match them.

The fix touches whitespace only. Member names, types, default values such as dest_file = 83 and ra_keep = 0xF, and the comment wording all stay as they are, so the struct layout and the decoding behaviour cannot change. I keep the text of every comment. The check is that the project builds unchanged and that running the formatter over this file is then a no-op. No behavioural test is needed.